The card-list benchmark builds its card-area carrier label with a hand-typed Chinese object name. If the designed control names are ever renamed or retyped, the benchmark silently drifts from the real window. The benchmark should name the card area exactly as the main window does.

The benchmark's Bench fixture sizes a window to 833 by 700 and creates a QLabel as the card-area carrier at (-7, 48, 831, 560), next to a vertical scroll bar. The carrier's object name is a literal string typed into the file. The card list and the presenter probably look the card area up by that name. Elsewhere the window code, the control factory and the main window test all move to a shared named constant for this control. So the benchmark becomes the one place that still spells the name by hand. A typo, or a later rename, would leave the benchmark measuring a setup the real window never builds, and nothing would flag it.

The fix is to take the name from app::CardArea, which means including app/MainWindowControls.h. That header already supplies the name to the window and the factory. The constant is a std::string_view of UTF-8 text, so I convert it with QString::fromUtf8 rather than QStringLiteral. A literal cannot take a runtime view.

I leave the geometry and the widget kind as they are. The benchmark keeps using a QLabel even though the factory now builds a plain QWidget. Whether that matters for the measurements needs a separate look. A benchmark run should still find the carrier under the shared name and build its cards inside it.